Every string in the file dialogs is hard-coded English. That covers the Open and Save As titles, the file-type filter, the error shown when GTK returns a file name that cannot be read, and the "already exists, replace it?" question. A user running a Japanese or other non-English desktop sees GTK's own chooser in their language but our parts of it in English. These texts should appear in the user's language wherever a translation exists, and fall back to English otherwise. That way the open and save flow reads as one language.

Right now AskFilePath hands wxFileDialog the literal titles "Save As" and "Open" and the constant kFileWildcard. It passes an English sentence to show_error and builds the overwrite prompt by concatenating GetFullName() with " already exists.\nDo you want to replace it?". None of these strings go through a catalog, so they are never translated. Elsewhere the app is being set up to load wx catalogs and the core's own catalog at startup, and this file is one of the places still left in English.

kFileWildcard is a file-scope constexpr, so I can't call _() there. I'll mark it with wxTRANSLATE so the extraction tool picks it up, and translate it with wxGetTranslation at the point of use, once the locale is in place. The titles and the filename error go through _(). show_error takes a std::string, so I convert with utf8_string() to keep non-ASCII text intact. For the overwrite question I stop concatenating and use wxString::Format with a "%s" placeholder, so translators can put the file name wherever their grammar needs it. The Save As title in that message box is the same msgid as the dialog title and will share one translation.

Translators need to keep the wildcard's pipe-separated structure, and probably the "*" pattern for All Files, or the filter breaks. A translator comment could help with that. The encoding choice label gets the same treatment in its own file. For testing, it's worth pinning down that with no catalog loaded each string comes back unchanged, that the formatted prompt still puts the file name first, and that a translated wildcard still parses into two filters.